The Help window can open with its title bar above the top of the screen, or with its lower frame below the bottom. Its placement is worked out before the window manager frames it, so the frame it is about to get is not counted. The whole window, frame included, should be visible when it opens, so the user can always grab and move it.

When the help form is placed, it has no frame yet, so its frame geometry is the same as its client geometry. Fitting that rectangle to the screen lets the client's top sit at the screen's top, and the title bar added later then lands off screen. The main window is already framed, so its margins are a good guess for the frame the help form will get. I'll write a pure function, placeWhollyOn, that takes the screen rectangle, the client rectangle and those frame margins, and returns the client rectangle to use. Because it is a plain function, it can be tested without a real window manager. The caller still needs to work out the margins from the main window's frame and client geometry.

The rules are these. The window is centred across the screen, which gives 103 for an 817-wide client on a 1024-wide screen. Its top stays where it is unless that is less than the top margin below the screen's top, in which case it is pushed down to that point. If its bottom plus the bottom margin would pass the screen's bottom, it is lifted. If it is taller than the screen minus both margins, it is shrunk to fit. The test should cover each of these cases with a 30-pixel title bar. It should also check that the placed rectangle, with the margins added back, always lies inside the screen.